The run list in the protocol only ever shows the four fixed columns plus the label. Runs taken in the other measurement modes (dark time, acceleration, pendulum) carry further named values, such as t1, t2, v1, v2, a, Periode or Schranke. None of these can be seen in the list. I want the list to show the current mode's further columns after the label, with captions and units. Runs of another mode that are still in the list should keep their columns visible, so none of their values drops out of sight. A value whose edge was found late should carry the late mark.

Right now RunTableModel has a fixed shape. columnCount returns ColumnCount for the root, headerData rejects any section at or past ColumnCount and reads the caption from m_captions, and data formats every non-label cell through protocol::protocolRow. The extra values stored in each run's extra list never reach the view. The model also has no idea which measurement mode is active. That is the core gap: the set of columns depends both on the mode and on the runs currently in the log.

I'll keep the extra columns in a member, m_extra, and give the model a setMode. The column set itself is worked out in the protocol layer by shownColumns: first the mode's own columns, then any column of a run in the list that isn't already included. That way the text export can use the same rule instead of copying it. columnCount becomes ColumnCount plus m_extra.size(). Sections past the label get their caption from columnCaption and their text from cellText. cellText matches a column by both name and unit, leaves the cell empty when the run has no such value, and appends the late mark only when the value exists and is late. For the late flag to survive at all, runOf has to copy the ModeValue's late flag into the RunValue.

I could do precise beginInsertColumns/beginRemoveColumns bookkeeping, but the column set changes rarely: on a mode switch, or when a run of another mode is added or removed. So refreshColumns recomputes the set after rows are inserted or removed and after a mode change, and if the set differs from m_extra it does a full model reset. That is simpler, and with a list that is usually short the cost is fine. The one awkward spot is runsReset: a reset is already open there, so I assign m_extra directly before endResetModel instead of nesting another reset. headerData now checks bounds against columnCount(). runChanged still only touches the label, which is fine, because label edits never affect extra values. The default mode stays BetweenBarriers. Whoever owns the model will probably need to call setMode when the user switches modes, and that still needs a look.

Tests should pin down cellText: matching by name and unit, the late mark on late values, no mark when the value is missing, and an empty cell when the unit or name doesn't match. They should also pin down shownColumns ordering: nothing for the default mode with plain runs, another mode's columns appearing once for duplicated runs, and the mode's own columns coming before foreign ones.